Linear and radial gradients whose transform has no inverse are handled inconsistently. The paint conversion treats such a transform as the identity, so the gradient runs from y 0 to 1. Elsewhere the gradient collapses to its last stop. Points too close together, or not finite, should paint the last stop everywhere. Short but valid gradients should keep their direction in the pattern, in the paint and in the pixels.

Right now the paint conversion inverts the pattern's transform inline. It computes the determinant and fills an ITransform2D only when the determinant is nonzero and finite. Otherwise it keeps the default transform, which acts as the identity, so a gradient with no direction still paints from y 0 to 1. Gradient creation has its own, slightly different degeneracy test. Having two copies of the inverse math is what lets the two places disagree.

I'll give ITransform2D an Inverse(out) method that returns false and leaves out untouched when the determinant is zero or not finite. The pattern, its axis end points and the paint conversion can all call it, so every caller judges degeneracy by the same rule. The conversion then paints the last stop whenever the inverse fails. Tests should check tiny, huge, infinite and NaN end points. The pattern kind, the paint's direction and the pixels should agree, and the paint's transform, extent and feather should stay finite.